When a name or word from a recipe is shown in a message, characters that reorder the text around them, such as right-to-left overrides and isolates, are passed through untouched. A name can then appear with its words in a different order, for example "gnp.exe" for "exe.png". These characters should be shown the way control characters already are, so the text reads as it really is.

ShownSafely copies printable ASCII as it is. It also copies any well-formed UTF-8 character whose code point is at least 0xA0, which keeps the C1 controls below that point out. Everything else goes to the else branch. The Unicode bidirectional controls are all above 0xA0, so they are copied straight through and reorder whatever follows them in the message. I'll add a small predicate, IsBidiControl, that matches exactly the Bidi_Control set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The copying condition will exclude those characters, so they fall into the existing else branch like the C1 controls do.

I'm not excluding all format characters. That group includes joiners that some scripts need, and the narrow set is the one that actually reorders text. Tests should check each of the twelve code points going through the else branch. They should also check that neighbours such as U+2029, U+202F, U+2065 and U+206A still pass through, that ordinary non-ASCII letters are unchanged, and that "exe.png" written with an override no longer shows reversed.